Two column operations of the grid need pinning down. First, setting the column count while a column is hidden must count only the shown columns. The hidden column's item must survive, and the last column must keep its name, editor and combo items, even when the count grows. After unhiding, the item count must equal the column count again. Second, restoring the stored column organisation must only happen when the stored indexes name every column exactly once. Duplicates, out-of-range or negative indexes must be refused and the columns left where they are. The result must say whether the restore was taken.

Hiding a column keeps its item in Columns() but drops it from ColCount(), so the two counts differ by one while it is hidden. SetColCount has to decide which of the two it means. The intended reading is the shown count, so after SetColCount(n) with one column hidden, ColCount() is n and Columns().Count() is n + 1. I am not sure every path through the resize keeps to that. Growing the count likely builds or moves column items, and that is where a hidden item or the settings of the last item could be dropped or replaced by fresh defaults. I still need to check how the resize treats the hidden item and the tail of the collection.

The test for this uses a fresh grid. Item 2 gets a name and is hidden. Item 4, the last one, gets a name, the combo-list editor and one combo entry. I run it with counts 4, 5 and 6. Count 4 should leave the collection as it is. Counts 5 and 6 grow it, which is where losing settings would show up. For each count I check the item count, then that item 2 is still "two" and item 4 still has its name, editor and one combo item. After UnHideColumn(2), Columns().Count() must equal ColCount() again, so hiding and resizing together do not leave a stray or missing item.

ResetOrganization walks the columns back to the order stored in their DefIdx values and returns whether it did so. It must not act on indexes that are not an ordering of the columns, because applying them would duplicate or lose positions. The acceptance rule I want is strict: the DefIdx values must be a permutation of 0 to count − 1. Clamping or skipping bad entries, which a looser loop might do, would give a half-applied order that matches nothing the user saved. Refusing outright and leaving every column in place is easier to reason about. The return value then tells the caller that nothing happened.

The cases with three columns cover a duplicate (1, 0, 0), a duplicate at the top (2, 2, 1), a value one past the end (0, 3, 1) and a negative value (-1, 0, 1). Each must return false and leave the names as c0, c1, c2. A real permutation (2, 0, 1) must be taken and put column i at position DefIdx[i], giving c1, c2, c0. The identity is taken and changes nothing.

Between cases I call SetOrganization so that each case starts from the current order, and I rename the columns by position each time, so one case's result does not leak into the next. SCOPED_TRACE carries the count or the index list, so a failure names its case. If any of these checks fail, the resize and the organisation code need a fix, and I still have to look at both.